Checking a release's signature tells us only whether Windows trusts it and the publisher's name. We also need to know which certificates issued the signing one, by their public keys. That lets us pin a release to the keys we expect, not just to a name. The issuers should be readable even when the signing certificate has expired. Revocation also needs a defined outcome: reject chains this machine already knows are revoked, and accept when revocation status is unknown offline.

Today the header offers two things. `ReadSignerSubject` returns just the subject string of the embedded signer. `VerifyFileSignature` returns a `FileSignature` with a status, a `publisher` and a `problem` text, and is documented only as failing when the check cannot run. Nothing exposes the chain above the signer. I will add `issuer_keys` to `FileSignature`, filled for kValid. I will also add a `Signer` struct holding `subject` and `issuer_keys`, plus `ReadSigner`. I am leaving `ReadSignerSubject` in place because callers probably still use it.

I am choosing each issuer's SubjectPublicKeyInfo as DER bytes, not certificate thumbprints or names. A key stays the same when a CA reissues its certificate, and it is what we actually want to pin. The list covers every certificate above the signer in the chain the system builds, including the root. A self-issued signer lists its own key. The list is empty when no chain is found, and callers must treat that as "no match", not as an error. `ReadSigner` must still report issuers for an expired certificate, so it builds the chain without requiring time validity. The verification comment now states the revocation rule: a chain the local data shows revoked is kInvalid, and unknown revocation passes. This needs `<vector>`, and the implementation file and the release-signature callers still need a look. Tests should pin down these cases: an unsigned file gives nothing, a self-signed file lists its own key, an expired signer still yields its issuers, a valid verification carries the same keys as `ReadSigner`, a locally revoked chain is kInvalid, and a chain with no revocation data passes.